The case-insensitive file lookup used on case-sensitive filesystems exists as several separate copies: memo companion paths, table opening, connection lists, language settings and server settings. The copies differ slightly in what they return and which entries they consider. The lookup should behave the same everywhere and live in one place.

In MemoFile::companionPath I build the wanted name from the DBF's base name and the suffix. I then check dir.exists(want). If that fails, I scan entryList(QDir::Files | QDir::Hidden) for a case-insensitive match. If nothing matches, I fall back to a name whose suffix follows the case of the DBF's own extension. Dbf.cpp's resolvePath, ConnectionList's existingFile, findNoCase in LanguageSettings and store::findFileNoCase in DailyFile all repeat that scan. Each has its own filter and its own miss result: the requested path, an empty string, or folder/name. findNoCase also matches folders, because it uses AllEntries.

I'm moving all of this into common/FileLookup.h. existingFileNoCase returns an optional path, which lets companionPath and ConnectionList keep their own fallbacks. findFileNoCase returns folder/name on a miss, and resolvePathNoCase takes a whole path. Language callers pass LanguagesFolder, so the shared find has to still match directories or that lookup breaks. ServerSettings switches to gv::findFileNoCase, and DailyFile's header includes the new header. Tests should cover three cases: an exact match, a match that differs only in case (including a hidden file), and a miss that gives each caller its old result.